When help is asked for a topic that has no page, the viewer quietly opens the contents page. The reader gets no sign that anything went wrong and may think the contents are the help they asked for. A caller with a misspelt or missing topic also goes unnoticed. The wanted behaviour: the contents still open, but with a visible note that says there is no page for the named topic and asks the reader to pick one below. A valid topic should open as before, and the window should still report which page it shows.

Today `HelpViewer` builds a bare `QTextBrowser` on first use. A static `loadHelpPages` forces the ui library's resources in through `Q_INIT_RESOURCE`. `pageOf` maps a topic to `:/help/<topic>.html` and gives an empty URL unless the topic is a plain word. `showTopic` swaps an empty result for the `index` page without a word. A browser only shows a source, so there is nowhere to put a note. I could inject HTML into it, but then `source()` no longer names the page. `currentPage` depends on `source()`, and link navigation would clear the note anyway.

So I want a small help window class that owns the browser and accepts a page plus an optional note. It answers `page()` for `currentPage`. `show` gains a `note` parameter with an empty default, so `showContents` and valid topics call it as before. Resource loading and the contents URL move into a help index unit, since the window and other code probably need them too. That makes the old anonymous-namespace constant and static loader go away. The note quotes the topic, but only its first 80 characters, so junk input cannot flood the window. An empty topic still fails `pageOf` and gets the note with an empty name, which is acceptable. The destructor deletes the new window instead of the browser.

Since the note makes bad topics visible, it is worth checking every topic the code asks for. `ExportWindowModel::helpTopic` builds names from prefixes, which a search of the sources cannot find, so I spell each one out. Its old logic tested PlayList first and fell through to the category topics. The new form tests Play, then Category, and falls to the list topics. That matches only if there are exactly three modes, which needs a look. Tests should pin down three things: an unknown topic shows the contents page with a note naming it, a valid topic shows its own page with no note, and `currentPage` reports the page that is open.